Every sample that evaluates a node connection walks from the input to its source output, then to the node, then to the node's server, just to find the evaluate handler and the instance. During a render this walk happens per sample and adds up. The wanted outcome is that connections fixed at render start reach their source directly. An edit made mid-render, or after cleanup, must still give the right values, even when a removed node's address is reused by a new node.

Right now, evaluating a connection goes through in.source, then source->node, then node->server->handler.evaluate with node->instance, on every sample. The graph does not change during a render except through edits, so I can do that lookup once. I'll have renderInit fill a small record on each GraphInput holding the source output, the handler and the instance. I only fill it when the source exists, the node has a server with an evaluate handler, and the output type matches the input type, because mismatched types need conversion and should stay on the general path. The evaluator, which lives elsewhere and still needs a look, should use the record only while in.source still equals prepared.source. Otherwise it falls back to the walk.

That equality check is not enough on its own. A removed node's output can be freed and a new one can land at the same address, so the record could point at a dead instance. So edited() clears every input's record, and renderCleanup clears them too. The test should fill the records at render start, remove the source, connect a new constant, and check that the value follows. It should then check again after cleanup.